In the engine operation tests, the first run after setup reuses the engine built before the test changed the command line. That run does not see settings made after setup, unlike a real program run. Every run should get a fresh engine built from the current command line.

Today `run` counts runs in `m_runs`. Only the second and later runs reset the engine and call `makeEngine(m_mode)`. The first run uses whatever engine the fixture built earlier. That engine was constructed from `QVCommandLine::get()` at setup time, so any option a test sets between `makeEngine` and its first `run` is probably not seen. A real program run reads the command line fresh each time, so the tests drift from real behaviour exactly on the first run. The counter also forces `makeEngine` to reset it and `run` to patch it back to 1.

The simplest fix is to always reset and rebuild in `run`. That removes `m_runs` from the header and from `makeEngine`. It also drops the "no engine" failure check, since `makeEngine` has just created the engine. I keep `m_mode` so the rebuild uses the same mode. The header comment needs to say that each run, not each run after the first, gets a new engine. A test should pin down that a command-line option changed after setup affects the very first run.